After a CA file is added, the sign-in browser still fails on a sign-in page whose certificate it refused earlier. It only works again after a restart. The browser should pick up the new trust the next time the sign-in page opens, and a refusal on one host should not be reported for another.

Today useCaFile builds a configuration from the system authorities plus the ones read from the file and installs it as the process default. It gives no sign that trust has changed. The sign-in view creates its web profile and page once, in its constructor. The engine probably keeps the certificate decisions it has made for the life of that profile, so after new trust arrives an earlier refusal can still stand. The view has no way to tell when it should start over.

I'll keep a process-wide atomic counter in this file and expose it through generation(). useCaFile bumps it only when the installed CA list really differs from the current default, so loading the same file again leaves the counter alone. The login view can then store the value it built its browser with and rebuild the profile, cookie mirror and page when the value moves, deleting the old page before its profile. A counter is a better fit than a signal because it needs no QObject in this namespace and no connections. A test should check that the count rises on a new CA, stays the same on a repeated identical file, and does not change when useCaFile fails.